The buffer decoder accepts a bare byte pointer and simply assumes it points at a full frame buffer, as filled by the driver library. Nothing in its signature says how large that buffer has to be. The size also lives in two places: the decoder's header defines it, the camera driver defines it again, and only a test assertion keeps the two equal. I want the size defined once, with both sides using it, and a decoder that a too-small buffer cannot reach at compile time. The stream test about what follows an end marker should also state that behaviour exactly.

Right now DecodeFrameBuffer takes a `const std::uint8_t *` and reads indices 1 through kLastFrameBufferIndex (34407). A pixel that starts at that last index reads two more bytes. The header defines kFrameBufferBytes as 40001 and checks that kLastFrameBufferIndex + 2 fits. A test then asserts that kFrameBufferBytes equals CameraDriver::kFrameBufferSize. So the relationship between the buffer and the scan limit is written down, but the function never enforces it. Any pointer compiles, and the two size constants can only drift apart until someone builds the tests.

My plan is to move the size, the last scanned index and the static_assert that ties them together into one shared header, common/frame_buffer.h. The size becomes kFrameBufferSize, and the index becomes kLastScannedFrameBufferIndex, so the name says it is the scan limit and not the buffer's end. The decoder header includes that file and drops its own constants. The driver side probably ought to take its size from the same place as well, but I still need to check how CameraDriver's constant is declared before I change it.

For the parameter I'm choosing `std::span<const std::uint8_t, kFrameBufferSize>`. A fixed extent puts the length into the type. A plain pointer-and-length pair would push the check to runtime, and a reference to a std::array would force every caller to own exactly that container type. A `std::array<std::uint8_t, kFrameBufferSize>` converts implicitly, so the tests can hold their buffer that way and pass it directly. Callers that keep the bytes in a vector or a heap array have to build the span explicitly from a pointer and kFrameBufferSize. That covers the fuzzer, which uses a unique_ptr array, and the benchmark, which uses a vector. That explicit step is fine, because it is the caller openly claiming the length. It also means the guarantee is only as good as that claim for those two callers. They both allocate exactly kFrameBufferSize, and both need the `<span>` include. The body of the function barely changes: indexing a span reads the same as indexing the pointer, and only the loop bound takes the new name.

In the test file, the fixture's buffer becomes a zero-initialised `std::array` of kFrameBufferSize. All calls pass the array itself rather than `.data()`, and the full-dump comparison test gets the same treatment. The size test now pins kFrameBufferSize to 40001 and the last scanned index to 34407 directly, so a change to either number shows up as a deliberate edit. The edge-of-scan tests keep their meaning under the renamed index. One case lets a pixel start at the last index and finish beyond it, with a 3 one further along that is never examined. The other puts an end marker just past the last index, which must stay unseen.

While I'm in this file, the stream case about what happens after an end marker needs tightening. The extra step passes over the 3 itself, so the byte right behind it is the next step examined. The current bytes put 10, 20, 30 right after the 3 and the new frame start later on. That layout never shows that a frame start in that exact position is taken.

I'll rearrange the input to 1, 3, 1, 40, 50, 60, 3, 10, 20, 30, 0. Here the frame start sits right behind the first end marker, and pixel-like bytes after the second end marker have to be skipped. The expected calls stay the same: two calls at x 0 and 1 with kSecond. The comment will describe the rule that way.